Digit-only fields such as the server port in the settings card filter only typed keys. Text pasted from the clipboard, letters included, still reaches them. Pasting should obey the same rule as typing, so these fields can hold only digits however the input arrives.

At present the settings card wires EditServerPort with setKeyPress and TFormEdit::KeyPressOnlyDigits. That handler sees individual character key presses, so a Ctrl+V paste goes around it and the field can end up holding letters. The framework is moving to a per-control input rule that judges both typed and pasted text, and the per-key press handlers are going away from TFormEdit along with setKeyPress. So this call has to change too, or the card will not compile. The natural replacement is SetEditRule(EditServerPort, EditRule::Digits). It is better than keeping a key-press hook, because the rule sits on the edit itself and covers every way text gets in.

The key-down wiring with KeyDownProcess stays as it is. The port field still moves focus on Enter and the Up and Down arrows. Other cards that still call setKeyPress or the removed KeyPress* handlers probably need the same switch, and that needs a look across the project. A test should show that typing "1a2" leaves only digits. It should also show that pasting text that mixes digits and letters is refused whole and does not mark the card modified, while pasting pure digits is accepted.